Capture runs ignore what the capture script says about lighting. The hour of day, how fast the day runs, and whether static shadow layers are cached all fall back to the renderer's defaults. So a scripted capture can't pin down the lighting it records, and two runs of the same script might not match. The render config built for a run should take these three settings from the script.

Right now `render_config` takes the overlay flag, the capture settings, the scene and the frames CSV path from the script and the options. It leaves `start_minutes`, `day_speed` and `shadow.shadow_cache` at their defaults, so the script's time, day speed and shadow-cache choices never reach the renderer. I'll set them in the same place the overlay is set. The key constraint is ordering: `script` is moved into `capture_settings` after that point, so all three reads have to happen before the move.

The time is optional text, so I parse it with `qm_render::lighting::parse_clock_time` from the lighting header, which I need to include. If the parse fails, the default start stays in place. The script's own checks should already reject a bad time, so a time that gets this far should always parse. `day_speed` and `shadow_cache` are copied straight across. A test should run a script with a time, a day speed and caching turned off, and assert that the config carries all three. It should also check that a script with no time keeps the default start minutes.